When an SDI file is damaged and a D3 follows the wrong D0, the import can wrongly refuse a swimmer's own preferred name, such as Kate for Katherine, or wrongly take another swimmer's. It should tell these apart using the club's other D0s in the file, cut first names and birth dates, so that swimmers are not merged or mislabelled.

Today readD3Record refuses a D3 only when namesOtherSwimmer finds another stored swimmer of the club with that ID and preferred name. Anything the meet does not hold yet is taken as this swimmer's. It also cannot see the rest of the file, so it misses a sibling D0 later in the club that has no D3 of its own. Nor does it know that a D0 first name filling its columns may be cut. To judge a D3 against the whole club block, ReadState needs the record list and the current index; importRecords fills both. It also needs a firstCut flag for the last D0. Then d3IsOwn can walk back to the C1 and forward to the next C1 or Z0.

I cache the verdict in ownD3 and refusedD3 so the D3 is judged once. I also keep previousId and previousBirthday, so that a same-named D0 with a different ID or birth date counts as a new swimmer. readC1Record clears both. Tests should cover a nickname D3 being accepted and a sibling's D3 being refused. They should also cover a cut first name, and same-name swimmers told apart by birthday.